When the server-version command can't get a version from the deal server, it only says the server "gave no version", with no hint of why. That could be a refused connection, an error reply, a non-deal-server reply or a timeout. Users also can't change how long a request may take. The message should give the reason, and the command should honour the request time limit users set on the command line.

Today RunServerVersion configures a ServerConnection with the endpoint's host and port, calls FetchVersion, and on an empty result fails with a fixed message naming only host and port. The connection now records a lastFailure reason (refused, error reply, other reply, not a deal server, closed without reply, not configured), and the endpoint carries a timeLimit read alongside host and port. Nothing here uses either one yet. So the command drops the reason and always runs with the connection's default limit.

I'll apply endpoint.timeLimit with SetRequestLimit before fetching. On failure I'll build the message through the shared ServerFailureMessage helper with "version" and connection.lastFailure(). That way the wording matches the fetch-items command rather than being assembled by hand again. A test should check that a refused or unusable reply gives a message ending with the matching failure text. It should also check that a time limit given on the command line reaches the connection.